Several format tests for saving under cancellation repeat the same four steps by hand: create a cancelling pump, install it, save, then uninstall it. This is noisy and easy to get wrong. Tests should get the cancelled result of a save in one readable call.

Right now the JPEG/TIFF cancel test and the PCX, TGA, GIF and BMP cancel tests each construct a format_test::CancellingPump and call InstallLongOperationPump(&pump). They run the save into a local result and then call InstallLongOperationPump(nullptr) again. Several files also carry a using-declaration just for CancellingPump. I want that sequence to live in one place, next to CancellingPump in the shared test header. The change is a small template that takes a callable, installs the pump, runs the callable, uninstalls the pump and returns what the callable returned.

Using a lambda keeps each call site to a single line. Returning auto lets Save and Write both pass back their int unchanged. Each test's expectations stay the same: result 1, and the old file kept or no file left. The now-unused using-declarations for CancellingPump go away in each test file. One caveat is that if the callable throws, the pump stays installed, just as it does today. The existing tests keep covering this behaviour.